The `fill texture` command only accepts a file path. The `text --texture` option, by contrast, takes a bare name and looks it up in the program's Textures data folder. Both should accept a texture name or a file the same way, with consistent errors. The fill command should also carry a short description of what it makes for the help listing.

Today `texture` in the fill command calls `LoadTexture` on the first positional and throws `Failure` with its error when the bitmap comes back empty. So `fill texture` treats its argument strictly as a file. The text command has its own `readTexture`, which resolves a bare name through `textureFilePath` in the data folder's Textures subfolder and uses `LoadTextureAsPng`. That gives two loaders with different rules, and only one understands names. Rather than copy `readTexture` into the fill command, I'll move it into the shared cli code as `loadTextureArgument(name, label)`. The label lets the usage error name the option: "--texture" for text and "fill texture" here.

The new help text says names are matched with or without their extension, and that a name with a folder is that file. The usage line should become `NAME|FILE`, and the `Registrar` call should take the new summary argument. A test should check that a bare name resolves, that an unknown name gives a usage error mentioning "fill texture", and that a path still loads.